When a test program that starts a display server dies, the server keeps running, and it holds the test's output open. ctest then waits on that output and hangs. Server processes should go away with the test that spawned them and should not keep its output open.

Right now DisplayServer::spawn forks, and in the child it points stderr at /dev/null because servers complain about every display or device they cannot find. After that it calls inChild and execs the server. Stdout is still inherited, so if the test program crashes or is killed, the server lives on holding the pipe that ctest reads from, and ctest waits for it to close. I'll open /dev/null once and dup2 it onto both fd 1 and fd 2. I'll also ask the kernel to send SIGTERM to the child when its parent dies, using prctl with PR_SET_PDEATHSIG.

The order matters. inChild may change the user, and a change of credentials clears the parent-death signal, so prctl has to come after inChild and just before execvp. Exec keeps the setting. One edge case is left: the parent can die between the fork and the prctl call, and a check on getppid could close that gap. A test should kill the parent test process and check that the server exits and that the output pipe reaches EOF.